The normalising code builds and tears down DICOM element nodes by hand. new_delimiter callocs and wires up its own node, and check_element repeats the same three-step removal sequence in two places. This duplicates the tree-handling logic, so a fix in one copy can be missed in another. Node creation and removal should go through the same paths the rest of the tree code uses, with no change in behaviour.

Right now new_delimiter callocs a DicomElement, sets group 0xFFFE and the element, looks up the VR with DOU_defXVRTypeByTags, and then does the parent/prev/next/first_child/last_child linking itself. In check_element, a stray child or an unneeded own delimiter is dropped by calling _forget_refs_into, then _unlink_element, then _free_element. Both sequences are private copies of work the tree code probably already does elsewhere, and any change to node layout or teardown has to be made in every copy.

I'll have new_delimiter fill a zeroed DicomElementHead, build the node with _make_node, and attach it with _append_child only if allocation succeeded. It still returns nullptr on failure, as before. For removal I'll use a single _remove_element call. I still need to check that _remove_element does exactly the forget/unlink/free sequence in that order, and that _make_node zero-initialises the fields the old calloc cleared, such as length and the child pointers. A test should pin down that a delimiter is appended as the last child with length 0, and that removed children leave no dangling sibling or parent references.